The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Some table-driven case arrays are packed several entries to a line in a way the formatter no longer produces. Re-running the formatter therefore keeps rewriting them. The tests should come back into line with the formatter's output so that formatting checks stay quiet. Test behaviour and case data must not change.

In the character draw order test, the cases array packs entries three to a row in aligned columns. The {5, 5, ...} and {3, -1, ...} entries break that column pattern, and this is probably why the formatter keeps disagreeing with it. Other test files have the same kind of drift. They have single-line for-loops with long bodies, ASSERT_TRUE calls whose arguments go past the limit, and long comment lines. I fix this layout only. Re-aligning the packed columns by hand would likely just be rewritten again on the next run. The steadier layout is one case per line, which the formatter keeps. The tests elsewhere get the same treatment: loop bodies move to their own line, and long calls and comments are wrapped.

No values, counts or case orderings change. In the draw order table every {count, order, slots} triple stays exactly as it is, including the negative-order case. No new test is needed. The check is that the suite behaves the same and that a formatter run leaves these files untouched.